The Win32 COM objects each repeat the same IUnknown plumbing: a reference count, AddRef, Release that deletes at zero, and a QueryInterface that hands out one interface pointer. The drop target and the browser event sink duplicate this almost line for line. Each new object would copy it again and risk drifting. Both objects should get this behaviour from one shared place and keep behaving exactly as they do now.

RefusingDropTarget inherits IDropTarget directly and writes its own QueryInterface. That method rejects a null out pointer with E_POINTER, clears *out, and answers only IID_IUnknown and IID_IDropTarget. It also has AddRef and Release over a ULONG references_ that starts at 1, and Release deletes the object when the count reaches zero. BrowserEventSink has the same code, except it also accepts DIID_DWebBrowserEvents2. I'm moving all of this into a class template in win32/ComObject.h. It takes the interface and a list of IIDs, so each object states only what it answers to. I could add a plain base class with a virtual hook for the IID check instead, but that is more code at every use site, and the template's argument list spells out the supported interfaces clearly.

The destructor must be virtual in the template, because Release now deletes through the base. That is why the private destructors in both subclasses become override. The starting count of 1 has to stay, and so do the E_POINTER and E_NOINTERFACE results, since existing callers depend on them. I'd like a small test that calls QueryInterface with IID_IUnknown, with the listed IIDs, and with an unlisted IID, and that checks the final Release returns 0.